The main menu's status line shows a count of readers due a mail that can disagree with what the send run actually lists, probably because story intervals are not taken into account. The count, and the "you can send" hint that depends on it, should match the send run.

Right now refreshStatus takes the due count from MenuCounts::read, a count made apart from the send run. It probably does not honour per-story INTERVALDAYS or the one-per-day option, so the line can name readers that the send list would not offer, and then point at the send button for nothing. SendRun::listDueReaders already has the right rules: the last story number, an interval schedule built once, and today's date fed to SendSchedule::dueBy. I want a count that uses those exact steps without building the whole list. So I will pull the last-story and schedule reads into shared helpers and add a static SendRun::countDueNow. It reads only SYORIKBN, NEXTSTORY, TOUROKUDATE and SNDLASTDATE, and skips any reader not in state 1 or whose next story is past the last one.

MainMenu should not depend on the sending code. As with incompleteSettingsPages, it gets a std::function, and this file provides dueReaderCount(ctx), which loads SendOptions from the settings path. If no callback is set, the count is 0. Both program entry points and the menu test have to wire it up. The case with no stories gives "0" as the last story, so only a reader whose next story is 0 can be due. A test should pin down that a reader whose interval has not yet passed is left out, that the number agrees with the list's dueCount, and that the send hint appears only when the count is above zero.